The GUI tests currently run on a private display with no window manager, so they never exercise how the app behaves once a real manager takes its windows. They should run under openbox. The exception is the test that checks a malformed stored window position centres the window, because under openbox the main window sometimes still lands in the screen's corner. That is a known open fault, and it should not make that test fail.

Today the fixture holds a `PrivateDisplay display` built with its default arguments. From how the tests behave, that is probably a bare display with no window manager. I want openbox managing windows for most tests so they reflect real placement and focus. `PrivateDisplay` probably already takes a `Manager` choice with `none` and `openbox`; I still need to check that. Because `display` is a member initialised before the test body runs, the choice has to be made at construction. A small static helper can read the current test's name through gtest's `UnitTest::GetInstance()->current_test_info()` and guard against a null result.

I exclude the centring test by name rather than giving it its own fixture. That keeps the shared setup of `jack` and `home` in one place. The cost is that renaming the test quietly drops the exemption. The comment makes clear the exemption exists only because of the open corner-placement fault. Once that fault is fixed, the centring test should run under openbox too.